The "fen" console command and the UCI log each print the FEN line on their own, with the same three print statements in two places. If the format changes, the two outputs can drift apart. One shared routine should write that line to any stream, so console and log always match.

Right now `printFen` in this command-handling file builds the FEN into a 96-byte buffer with `writeFen`. It then prints "\nfen: ", the fifty-move counter, and the move number to stdout. `logPosition` in the UCI code does exactly the same sequence against `logFile`. The fix is to pull it into one function that takes a `FILE*`. I'll put it next to the other board printers, as `writeFenLine(out, pos)`. The "fen" branch of `serveLine` calls it with stdout, and `logPosition` calls it with `logFile`. The local `printFen` then goes away.

I could keep `printFen` as a thin wrapper, but it would only pass stdout through, so calling the shared function directly is simpler. The output has to stay byte-for-byte the same. That includes the odd spacing, where the fifty-move count follows the FEN text with no separator from the space. A test should compare the "fen" command's stdout and the log entry for one position and expect the same text, with no line break before the move number.